Several skin test fixtures each repeat the same setup and teardown: resetting application and user state, switching to the virtual clock, loading and activating the default skin, then reversing all of it. The copies can drift apart. Every skinned test should start and end from one identical, reliable desktop state.

Right now SkinFormTest, SkinMdiTest and SkinnersFixture each do the same work in SetUp. They call Application->ResetState, KvUserReset and KvClockSetVirtual(TRUE). They create a TSkinData, assert that SetSkinBytes with the default skin succeeds, then call SetActive and Loaded. TearDown reverses this: it deletes data, calls TSkinManage::Shutdown, resets state again and turns the virtual clock off. I'll move both sequences into a shared header under skin/tests, with a start helper that returns the TSkinData and an end helper that takes it back. Each fixture then calls only those two.

The helper can't use ASSERT_TRUE the way SetUp does. So it should return nullptr when loading fails, and the caller asserts ASSERT_NE(data, nullptr). Order matters in teardown. Forms, child windows and HWNDs must still be destroyed before the end helper shuts down the skin manager. The fixtures keep that cleanup first. Other skin fixtures probably copy the same block and still need a look. The existing tests should pass unchanged, since the behaviour stays the same.